The raster thread pool costs too much per job. The renderer hands it a new job every few milliseconds as it splits a frame into bands. Each time, the workers have gone back to sleep on the condition variable, and the caller sleeps while waiting for them to finish. Waking a sleeping thread takes up a good share of the time between jobs. Dispatch and completion should be cheap when jobs come close together. The pool should still sleep properly when it is idle and shut down cleanly, and results must stay the same.

Right now WorkerLoop blocks straight away on m_wake until m_generation moves past the value it last saw. After the job it takes the mutex to decrement m_pending and signals m_done when the count hits zero. RunOnAll bumps the generation under the lock, calls notify_all, runs its own share as index 0, and then sleeps on m_done. So every job pays two sleep/wake round trips: the workers waking up and the caller waking up. With jobs a few milliseconds apart, those wakeups are a large part of the cost.

My plan is a short spin before each blocking wait. A worker polls m_generation with a pause instruction for a bounded number of iterations, and only then falls back to the existing locked wait. The caller does the same on m_pending after running job(0). To read these values outside the lock, m_generation and m_pending become std::atomic in the header. The generation is published with a release increment and read with acquire. The job pointer is still read under the mutex, after the predicate passes, so a worker never sees a new generation with a stale m_job. The decrement becomes fetch_sub with acq_rel, and only the thread that takes the count from 1 to 0 locks the mutex and notifies. It has to take the lock before notify_one, so the notify can't land between the caller checking the predicate and going to sleep.

I'm keeping the spin bounded, at about 20000 iterations, rather than spinning forever, so an idle pool doesn't burn cores. On targets that aren't x86 the pause does nothing. m_stop stays a plain bool under the lock. A spinning worker still blocks on the cv predicate, so shutdown keeps working. Tests should run many back-to-back RunOnAll calls and check that every index runs exactly once per job. They should also check that destruction during idle returns promptly.